Code that returns a Result repeats the same error-forwarding boilerplate after almost every call: store the result, check it, return fail with the moved error, then dereference it with * or ->. This makes the update installer and other callers noisy and easy to get wrong. We want one short, uniform way to propagate a failure and bind the success value. Behaviour must not change.

In install_update every fallible step follows the same pattern. read_package, PackageFile::write, control_version, check_package_version and run_command are each assigned to a local, tested with a negated check, and forwarded with fail(std::move(x).error()). Later uses then write *bytes, *copy, *version, *status and copy->path(). The only step that does more is the signature check, which adds a prefix to its message, so it stays written out by hand. The pattern also appears in the updater service, the market window setup, the credential connection and the wallet code. A single macro header lets each call site shrink to one line that names the unwrapped value. A second form does the same for Result<void> calls that have no value to bind. I am choosing a macro and not a helper function because only a macro can return from the caller. The binding becomes a plain value, so dereferences turn into direct use, e.g. copy.path() and status != 0.

Order and error text must stay the same. In particular, the copy is still written before the signature is verified against bytes, and the version is read from the copy. The macro has to move the error out, as the old code in install_update did. Existing tests should still pass. A macro test should check that the error is forwarded unchanged, that nothing after a failure runs, and that the Result<void> form works.